In the web build, the console's canvas shows the program's picture at its own resolution and leaves the browser to stretch it. On HiDPI screens it comes out blurred, and it is placed unlike on other backends. The picture should be drawn sharp in the screen's real pixels, placed and scaled the same way every backend does it, and it should follow resizes and full screen.

Today the JS glue only hands the canvas an ImageData over the program's RGBA buffer. It caches that view in Module.webImage and rebuilds it only when the heap buffer or the byte offset changes. The C++ side never learns how big the page area is, so any scaling is done by the browser and smoothed. I want the C++ console to do the scaling itself. On each present it asks the page for the area in device pixels, and when that changes it works out the place with viewPlace and sets up a PictureScaler. It then sizes the canvas to the place and scales into a buffer of that size.

The JS side needs two new calls: one that writes the area's width and height into two int pointers through HEAP32, and one that sets the canvas size. The page object probably has to provide viewArea and canvasSize, which I still need to check. The cached ImageData can now go stale without the offset changing. A resize can reuse the same vector storage at a new size, so the cache check must also compare the width and height. A test should resize between frames and confirm that the image dimensions follow.